The viewer tests reach straight into the main window's public widget members: the grid, the author combo box and the record navigator. Every test is tied to how the window stores its widgets, so the window cannot tidy up or hide those members without breaking dozens of tests in several files. I want the viewer tests to reach these widgets without depending on them being public fields of the window. The tests must still check exactly the same behaviour: grid layout, fonts and colours, cell editing, pick lists, navigation, delete confirmation, painting and the current row after sorting.

Today the viewer tests dereference the window directly: `main->ViewerGrid`, `main->MyComboAuthor` and `main->MyNavigator`. The fixture's `header()` helper is built on `main->ViewerGrid`, and so are the font-width check, the edit and commit calls, the key clicks for Ctrl+Delete and the viewport grab in the painting test. This only compiles while those members are public on the window class. Sibling test files do the same with `MenuMaintain`, `EditButton`, `CountLabel`, `MenuExitSep` and the `MenuLastFile` array. The window probably wants to stop exposing its widgets, and every such test blocks that.

One way out is the `findChild` lookup by object name that the browse-mode test already uses for actions and buttons. It works for uniquely named QObjects. It is weaker for the grid, where the tests need the concrete grid type to call `commitOpenEditor`. It is also awkward for `MenuLastFile`, an indexed set of actions, and it would spread string names through every test. Another way is making the test fixture a friend of the window, but that puts knowledge of the tests into production code. I prefer one test-only header, `tests/app/main_widgets.h`, with small accessor functions in an `mw` namespace, such as `mw::ViewerGrid(main)`, `mw::MyComboAuthor(main)` and `mw::MyNavigator(main)`. Each takes the window and returns a properly typed pointer. How the accessor finds the widget then lives in one place, and it can change when the window's internals change without touching each test.

In this file the work is mechanical but wide. Every widget access becomes an accessor call. That includes the `header()` helper and the `nav` local in the navigator test. It also includes the `QTest::keyClick` targets, which need a real QWidget pointer that the accessor returns. The `findChild<QComboBox*>("MyComboAuthorEditor")` lookup stays, but is now made on the grid reached through the accessor. Calls to `SetViewerOptions`, `LoadAllLists`, `MyTable()` and `MyDataSource()` are methods, not widget fields, and stay as member calls on `main`. I reach the grid anew each time instead of caching it. That matches the old code, which read the member each time, and avoids any question of a stale pointer across `setEditing` or a table reopen. It means some lines grow longer, such as the `qobject_cast<QLineEdit*>` check, though they still fit within the column limit.

The same header has to be included by the other test files that touch window widgets: browse mode, database commands and commands. There `CountLabel`, `SearchOnLabel`, `MenuExitSep` and `MenuLastFile` need accessors too. `MenuLastFile` has to keep supporting both indexing and range iteration. In the same area, `TMain::setHandler` is becoming a per-window `setHandler` whose callback receives a `ui::MainWindowLink&`. That is a separate shift in the same files and does not concern this file.

Edge cases are few because behaviour must not change. The accessor must return the very widget the window drives, not a copy or a lookalike found by name. Otherwise checks such as `hasFocus()` after the sorted edit, `palette().color(QPalette::Base)` or the viewport grab would silently test the wrong object. It also needs to be valid right after construction, because the fixture uses the grid before any editing.

The existing tests are the pin. Every assertion in the viewer tests stays as it is: section sizes and hidden columns, the 14-point fonts on both the grid and the author combo, edit triggers and selection behaviour switching with editing, pick-list contents, the navigator's row moves, and the yellow cell paint. If they pass unchanged through the accessors, the refactor has kept the viewer's behaviour.